When the program is launched from a desktop that leaves a start-up notice in the environment (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN), the window should still come up at its normal size, centred on the screen, with nothing printed to stderr. Today that launch path is not checked, so a regression in it could go unnoticed. It should behave exactly like a plain launch.

The program reads its font configuration either while the display is opened or, when a start-up notice variable is present, at a point before that which the toolkit's removal of the notice affects. That second ordering is easy to break and hard to spot, because only launches from a desktop that sets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN take it. Instead of a separate test for each case, I loop over three environments in one test: no extra variables, DESKTOP_STARTUP_ID with a "_TIME0" suffix, and XDG_ACTIVATION_TOKEN. A SCOPED_TRACE names the variable so a failure says which case broke.

For each case I reuse the existing show helper with default arguments and the given variables. I check that a window exists (printing stderr if it does not), that the process is still running, that the width equals kClientWidth, that the centre x is exactly half of kScreenWidth, that the centre y is within 1 of half of kScreenHeight to allow for rounding, and that stderr is empty.